When a client dataset with thousands of text records switches to an index on a text field, the grid waits until every text's collation sort key is built before it shows anything. Over a large table this is a visible stall on the main thread, even though the user only sees the first screenful. The first rows of the new order, the current record's place in it and the record after it should be available at once. The whole order can follow later, and once it arrives it must agree exactly with what was already shown.

Today `RecordStore::select` calls `ordered(keys)` and then filters that permutation. When the sort fields are collated texts whose sort keys are not built yet, `ordered` has to build them first. So switching to an index on a name column blocks until every record's key exists, though the grid reads only a screenful. The test I am writing covers this path on the dataset side. Its rows come from `TClientDataSet`, which gets its view from `prepare` and `commitView`.

The store side selects the rows that pass the filter in natural order. It then partial-sorts only the first `firstRows` of them with a `less` that compares texts directly, without keys, and starts the full order on another thread. The dataset records how many rows are placed, and it settles the rest before a row past that point is read. The current record is pinned to its place. The other approach would be to put the first screen off until the background order is ready. That still leaves the grid empty, and it makes the wait worse when nothing is cached. The key-less comparison must give the same order as the keys do, including case-insensitive comparison through a secondary-strength collator. If it drifts, rows already shown would move when the order settles, and `settle` asserts they do not.

The test has to pin that agreement under the conditions that stress it. These are plain, case-insensitive and descending orders, and a two-field index of group then name. The data needs accents, mixed case and numeric parts like "2", "10" and "02", because numeric collation is on. It also needs leading spaces and duplicates, so that ties fall back to the natural order. Some names should be null: every 97th record gets null. I build 3000 records from a fixed random seed so the data is reproducible. I assert that there are more rows than `db::RecordStore::firstRows`, otherwise the fast path would never be taken. That constant is the one name the test must include from the store's header.

Filters matter because `select` now filters the natural order before sorting rather than after. I add two filter cases. One is a prefix search on `UPPER(NOME) LIKE 'MESA%'`, which may take the native fast path. The other is `ID % 3 <> 0`, which goes through SQL evaluation. Either way, the placed rows must be the first rows of the filtered order.

For the current record, I move to the middle of the view and note its ID, then switch `setIndexName`. The ID must be unchanged, so `commitView` keeps it. Its `RecNo` must match its position in the fully settled order, which tests the pinned row. Then I call `Next` and check that it lands on the record following it in the whole order. Stepping off the pinned row is exactly where an unsettled view would go wrong.

I read the first `firstRows` values through `viewValue` before anything forces the order to settle. After `Next`, I read every row, which settles the view, and compare the prefix. The assertions are that the first rows equal the head of the whole view, that the whole view at `recNo - 1` is the current ID, and that the whole view at `recNo` is the next ID. With a small table none of this runs, so the size check sits first.